The results store loses facts engineers need, and mishandles a record sent twice. Files named in a run carry only path and size, so nobody opening a file later can tell whether it changed. Magnetometer calibrations all appear as one kind, so an applied correction looks the same as one taken back. When a record is sent again after its acknowledgement was lost, it should be kept once, with no copy left waiting in the queue and no error. The store tests also need to connect to a server-backed database the same way the store does.

The store tests build their sample records with aggregate initialisers. A run lists its files as path and byte pairs, and a noise record's channel is a title, a kind and a map of terms. The record types are growing: a run file gains a lower-case hex SHA-256 (empty when unknown), and a channel's figures gain a caption next to the column title. I spell every member out in the test data so the initialisers stay complete. The second sample file gets a non-empty checksum, "0f3a", and the first gets an empty one. That way the read-back test can check that a non-empty checksum survives the store, and the sample still covers the empty "not known" case. The channel caption stays empty here, which is the case the header describes for a title that is not one of the logged outputs.

The calibration kind is split. MagnetometerAssistant becomes MagnetometerApply and MagnetometerRevert, and a PrecisionAutoNull joins AutoNull. The calibration in the round-trip test therefore uses MagnetometerApply, and the summary read back should say "magnetometer apply". The text the store writes for each kind has to change to match. I still need to check how rows that earlier versions stored as "magnetometer assistant" are read. Probably the migration has to handle that, and the migration test should show whether old text survives.

The migration test opens its own connection to run MigrateSchema from each earlier version. Today it sets the database name, host, port and user by hand, and uses the path for SQLite. For the server engine it has no password and no other connection options. The shared test helpers gain a password and a TCP address from the environment, and the admin connection in FreshStore now goes through ConfigureServerConnection. The migration test should use that same function for the server engine, so it connects exactly the way the store does. SQLite keeps just the database file path. Building the connection by hand in several places is how the test and the store drift apart, so I would rather not keep patching each copy.

The duplicate case needs the most care. Each record carries an id made when the record is, and the existing test already shows that a second record(run) still leaves one run. What it does not check is what the duplicate leaves behind. If the insert hits the unique id and the store treats that as a failure, the record may stay in the queue for ever, retried and refused each time, with lastError set. A record already stored should count as delivered. After the resend, the test asks store.queued for what is waiting and expects nothing, and it expects state().lastError to be empty and state().waiting to be zero. I still need to read how the store's insert path reacts to a conflict on each engine, because SQLite and Postgres report it differently.

Other code has to follow. The run record gains a host field, the machine where the files are, and noise records gain a host and the list of files analysed. Those need columns, schema migration steps and reading back. The recording side fills in the host and measures files. CheckUnitName rejects control characters in unit names, and the recording tests cover that.

The tests should pin down four things. The checksum reads back exactly as stored. The new kind text comes back as "magnetometer apply". A resent record leaves nothing queued, no error and zero waiting. Migration from every earlier version still passes on both engines.